The notix_post test tool can only post as the manager does: it always hands the library a data root and needs set_lock_root. Plain programs know only create_object, Add and destroy_object and give no root. We want the tool to post that way too when the data root is given as empty, so tests can check that such a program takes the right lock. A failed create_object should make the tool exit 1 rather than crash.

Right now the tool looks up create_object, destroy_object and set_lock_root with dlsym. It gives up if any of them is missing, and it always calls set_lock_root with argv[2] and a 10000 wait. After that it calls create without checking the result. So it cannot behave like a program that never sets a root. The library now handles that case: given no root, it finds the data root from the file's path, or it puts the lock beside the file.

I'll treat an empty argv[2] as "no root". In that case the tool skips set_lock_root and no longer requires it to resolve. With a non-empty root it keeps the current behaviour. I'll also return 1 when create yields nullptr. The header comment has to describe the empty-root mode.

Tests should pin down a few things. A rootless post to "ROOT/tmp/printer/printer.msg" should use ROOT's lock. A post to a file in no data root should create "NAME.lock" beside it. If the file's folder is missing, the post should fail with exit 1.